Tab and Shift+Tab do not move cleanly between the window's controls and an embedded web page that runs in a separate helper process. Tabbing into the page should land on its first link, and Shift+Tab should land on its last. Tabbing past either end should move on to the next or previous control in the window. Keyboard users need one continuous focus chain.

The helper link in the helper process mirrors most page events back to the program. Its FocusChanged handler does nothing, because the program owns the focus. When the program's container gains focus, the proxy only reports to the program that the focus changed, and the helper is told nothing of how. So a Tab into the view does not reliably put the engine on the page's first link, and Shift+Tab does not put it on the last. Going the other way, when the engine hands the focus on past the last link, the toolkit in the helper process would send it straight back into the page, which then starts over. The program's tab chain never sees it. I'm having the view's focusNextPrevChild report a new FocusLeft event, which I forward as a FocusLeft message. The proxy's container then calls focusNextPrevChild itself, but only if it still has focus, in case the user clicked somewhere else meanwhile. The proxy sends a FocusEntered message only for Tab or Backtab reasons, so a click does not move the engine within the page.

In Dispatch, FocusEntered calls a new EnterFocus(forward). I expect setFocus with the same reason to do nothing if the input widget already has focus. So EnterFocus calls clearFocus first and then setFocus with TabFocusReason or BacktabFocusReason, which makes the engine pick the first or last link. The new enum values, the field on the events struct, and the header declaration go in too. A test should check that Tab sends forward=1 and Shift+Tab sends 0. It should check that FocusLeft from the helper moves the focus to the neighbouring control. It should also check that a click sends nothing and that a late FocusLeft arriving after the focus has moved elsewhere changes nothing.